Two tests in the input-warnings suite, loneQuote and outsideCodePage, start with the same dozen lines. Each picks out the text box under test and a way to set its text. The message box is a plain-text edit, the title is an editable combo box's line edit, and the other boxes are line edits. Because the block is copied, a fix or a new kind of box has to be made twice, and the copies can drift apart. The tests should get the box and its setter from a single place, and they should behave exactly as they do now.

Today loneQuote and outsideCodePage both declare a null QWidget pointer and an empty std::function. They then branch on the box name. For "Text_MSGBOX" they take f.textBox(box) and set text with setPlainText. For "Text_Titel" they take f.titleBox()->lineEdit(). For any other name they take f.lineEdit(box). In the last two cases they set text with setText. After that, both tests only use the widget (for its own tooltip and the warning) and the setter. The two blocks match apart from their position.

I'll move the choice into a helper in the anonymous namespace, next to drop. It takes the fixture and the box name and returns a pair: the widget that shows the warning and a setter for its text. At each call site I'll unpack the pair with a const structured binding, which also gets rid of the widget starting as a null pointer. A pair is enough for two values; a dedicated struct would be more than this needs. The helper gives back the same objects and the same setPlainText or setText calls, so the tests behave as before. The lambdas capture raw pointers into the fixture's window, and the fixture outlives the returned setter in both tests, so that is fine. The helper should take the fixture by reference, not by copy.

Nothing else in this file needs to change, and <functional> and <utility> are probably already included, since std::function was used before. Other data-driven tests that pick a box by name may have similar code, which I still need to look at. This refactor adds no new test. The existing data rows for each box, including the message box and title rows, already cover every branch, and they should pass unchanged.